Text and CSV reports decide what counts as an image attachment by how a message's text looks. An ordinary message such as "see photos/beach.png", or a pasted attachment-like path, can be dropped from the report as though it were a picture. Report dates are also unreliable. They come from the process-wide formatter, which the screens restyle while a report runs. Date text can also round into the next minute. Reports should leave out only real image attachments and print every ordinary message. Every date should appear in the report's own pattern, truncated to the minute.

Today VXIsImageAttachment takes only a string and returns true when VexloUtils::isAttachmentPath and isImageFile both hold. Whether a value is an attachment is therefore guessed from its shape, and nothing says where the record came from. The cure is to have the record say so. The code that builds a record from the attachment table, or from a transcript's attachment item, sets a marker key holding the path, and also sets "Text" to that path. A field then counts as an attachment only when its value is that same path. I expose VXAttachmentPath and VXSetAttachment, and VXIsImageAttachment takes the record plus the value. A null record or a non-string value means plain text. Every caller of the old one-string form has to change. That includes the message store that builds attachment records, which probably goes through VXSetAttachment, and the Text and CSV writers, which must pass the record along.

VXReportDateText currently holds a reference to VexloUtils::dateFormatter(). It calls refreshLocaleAndTimeZone on it and sets the pattern, but other code can restyle that shared object mid-report. I give the class its own ns::DateFormatter in a unique_ptr, with an out-of-line destructor. I am assuming a freshly made formatter picks up the device's current zone and locale, and that still needs checking. The cache key stays floor(seconds/60). I format the minute's start rather than the raw date, so the text can never show the next minute. Records arrive in date order, so I keep a pointer to the last minute's string for a cheap hit. The cache is cleared when it passes 100000 entries, and the last-minute pointer must stay valid after that clear. It does, because the pointer is replaced on every miss. Non-finite dates and values beyond 1e15 seconds give empty text, which keeps the int64 cast in range.

Tests should cover three cases. A marked attachment with an image path is written empty. A marked non-image attachment is written as its path. Unmarked texts are all kept: "holiday.jpg", a URL ending in .jpg, "see photos/beach.png", and even an unmarked SMS attachment path.